Undo only replays the in-memory record, working on one kind of change at a time. It lives apart from the journal that the rename runs already write. Tag writes, attributes, times, appended text and the path tab's moves and links should all come back through one undo of the last run. Each should come back only where the file is still as the run left it.

Today Undo in the undo source takes a snapshot of the record and reverses each list. It then replays only the first non-empty kind: names through RenameRowsInOrder, or attributes through PutBackAttributes, or times through PutBackTimes, or both ID3 tags through RestoreId3v2 and RestoreId3v1. It does that by std::any_cast on the stored old tag. Entries whose row is gone are skipped. Meanwhile the journal in the settings folder already keeps the run's steps and can undo them in exact reverse order, each only where the file still stands. That leaves two undo paths with different reach. I am dropping UndoRecord, the tag templates and FindRow, and routing everything through the journal. The journal also knows about appended text and the path tab's moves and links. The header comment needs rewriting to match. It should say renames come back last first and other changes only where the file is unchanged. A tag the run added is removed. Rows follow their file, including rows below a renamed folder. Failures still go to the tips popup and their count is returned.

The tag tests stop reading ws.record. They should pin down which kinds the journal holds after a run: only "id3v2" after a v2 write, only "id3v1" after a v1 write. A failed write should leave nothing to undo. A tag-read rename should record one journal step. The record's other users probably need a look, to see whether it can go entirely.